Our message box (MesBox, wrapping a MsgView dialog) does not keep the default button the caller asks for once it is on screen. Qt's auto-default handling means the focused button, or the first accepting button when no default was given, can turn into an extra default after showing, so Enter may press the wrong button. When the given button is not among the box's buttons, or no default is given, Enter should press nothing at all. Once shown, exactly the requested button should be the default and hold focus, or none at all, and the tests should cover this.

Today MsgView looks up the requested button in buttonBox, calls setDefault(true) on it and gives it an Enter shortcut. It leaves every other push button with its usual auto-default state, and the icon button too. The box is a dialog inside a dialog, so when it shows, whichever button has focus becomes default. If there is no default at all, QDialogButtonBox makes its first accepting button the default while it is being shown. So the box can end up with two defaults, or with a default that the caller never asked for.

My fix has two parts. In the constructor I turn off autoDefault on every QPushButton in buttonBox and on iconButton. I also keep the requested push button in a new member, m_defaultButton, which stays null when none matches. Turning off auto-default does not stop the button box from choosing its own default, and that choice happens at show time. So I also override showEvent: after QDialog::showEvent runs, I set setDefault(push == m_defaultButton) on each button. That puts the chosen state back after Qt has acted. Doing it only in the constructor would be undone by the show, so the reset has to happen after the base class has run. The header needs the showEvent declaration and the member.

Edge cases are a requested button that the box does not contain, such as Yes on an Ok|Cancel box, and NoButton. In both, no button may be default, and Enter must do nothing. The existing defaultOutsideButtons test already checks the constructed state. It expects no default and expects focus on the inner QDialog.

The new test is data-driven. It runs on the shown, modal box through whenModal. It collects the texts of the default buttons and the text of the focused push button, which should be the single expected label, or empty. It then presses keypad Enter on the focused widget, and sends Escape after a short delay as a fallback. The exec() result must equal the given button when one is expected, and 0 otherwise. The labels are localized: 确认, 取消, 否.